On a PC with more than one network adapter, the NAS selection window judges every discovered unit against the network of the one adapter the PC picked at startup. A unit that answered through a different adapter gets the wrong list icon, and the wrong action buttons are enabled or hidden, as if it sat on a foreign subnet. The settings dialog opened for that unit also sees the PC's chosen network instead of the unit's own. Each unit should be judged, and configured, against the adapter its discovery reply actually arrived on.

Today the form calls `networkCheck(m_pc)` once and throws away everything the check learned except the values for the chosen adapter. `FillDeviceList` then passes `m_pc.PcNetwork` to `ChooseUnitIcon` for every record, and `applyActionButtons` passes the same `m_pc.PcNetwork` to `actionButtonsFor`. The record already carries `ArrivalInterface`, but nothing uses it. So on a multi-adapter PC, a unit reached through a second adapter is compared against the first adapter's network, and it comes out looking unreachable.

The fix is to make the network check return the adapter list it found. The form stores that list in `m_adapters` and derives per-unit values with `unitNetworkValues(m_pc, m_adapters, record->ArrivalInterface)` wherever a unit is judged. The default constructor's lambda now has to return the result of `CheckLocalNetwork`, and the test helper `fixedNetwork` has to return its adapters, or an empty vector when it has none. The exchange also gets the list through `setAdapters`, so each record's `NetworkAddress` is masked with the unit's own subnet mask. Otherwise the icon and button logic would still compare against an address masked the wrong way.

The settings dialog is built once, before any unit is selected, so I can't give it a fresh copy per selection. Instead I keep an `m_unitPc` member, seeded with `m_pc`, and update it in `applyActionButtons`. The dialog then reads it through `selectedUnitNetwork()`, which has to return a reference to it; that needs checking. When no record is selected I fall back to `m_pc`. I leave it to `unitNetworkValues` to fall back to the chosen adapter when the arrival interface matches nothing in the list. I should confirm it does. Tests should cover a two-adapter setup: a unit arriving on the second adapter gets the same-network icon and buttons, and its `NetworkAddress` uses that adapter's mask. A single-adapter setup should behave as before.